A day whose first entry reads "00:00" has its other blank columns filled with "00:00". That includes the mark columns. When a user clears an exit or leaves one side of a pair blank, the blank turns into midnight. The card then quietly counts hours to midnight: 08:00 with a cleared exit comes out as 14 day hours and 2 night hours, all overtime. Marks taken from the timesheet grid suffer the same fate when they are blank.

A blank beside a mark should reach the card's checks as a blank, so the user is asked to type the time. A pair left blank on both sides should still count as no pair, and a day left entirely blank as a day off.

Both card passes call `diaSemTrabalho`. When column 3 holds "00:00", it runs `zeraSemDigito` over every column from `kSemTrabalhoDe` to `kSemTrabalhoAte`. That span takes in the mark columns, so a "  :  " or "" beside a real mark becomes "00:00" before any check sees it. `preenchecartao2` has a related problem. It copies each S2T mark either through `core::Rforhora` or as is. A blank either gets formatted into something that reads as midnight, or lands as "". `cardSecondPass` then fills that "" with "00:00", because it fills every empty cell from `kPrimeiraMarca` to the last mark.

I want the no-work fill to skip the marks. The loop should start at the later of `kSemTrabalhoDe` and `CardLayout::kPrimeiraMarca + cardLayout(layout).marcas`. That means `diaSemTrabalho` needs the layout, and both passes have to pass it in. I keep the lower bound at `kSemTrabalhoDe` with `std::max`, so a layout with few marks never reaches below column 4. If a layout's marks run past `kSemTrabalhoAte`, the loop simply does nothing, which is fine. The existing `c < g.colCount()` guard stays. I'll update the comment above the constants to say the marks are left alone.

In `preenchecartao2`, a blank mark (`core::isBlank`) should be written as `kMarcaEmBranco`, the mask's own blank, instead of going through the mask or being copied raw. Then the second pass no longer sees "" and the blank survives. I could instead stop `cardSecondPass` from filling empties, but that fill probably serves other inputs. Keeping blanks explicit at the source is the narrower change.

The day-level checks must then handle blanks correctly. A lone blank beside a mark has to stop with "digite o horário (1º T. Saída de …)" or the matching column name, and the grid must be left untouched. A pair blank on both sides counts nothing. An all-blank day is a day off. Several layouts need their own cases: REIFS with a blank exit (both "  :  " and ""), a blank second entry, RA3 with a blank third exit, and RESI with a blank break, which asks for "as horas". The old expectations, where an empty exit counted 14 and 2 hours, have to be replaced with these. I should also confirm that the day calculation treats `kMarcaEmBranco` in a pair as blank and not as a parse error.